Every Qt test and bench program makes its own application object in its own way. Some force the offscreen platform and some respect the environment. Some reuse an existing instance and one does not check at all. Names use dashes or underscores. I want one shared, consistent way to get the program's application, whatever its class. The RuvoApplication tests should also match the dispatch-exception log, which now puts the exception text in quotes.

Today the ProgramApplication environment in this test returns if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting, builds static argc/argv, and leaks a RuvoApplication on purpose so Qt is not torn down among static destructors. The UI test header does nearly the same for QApplication. The hot-key test uses qputenv, which overrides a platform the environment already names. The bench makes a QCoreApplication with no platform setting and no check for an existing instance. These copies have drifted apart. I'll fold them into one templated helper, testing::qtApplication<T>(name), and keep one rule: offscreen unless the environment says otherwise, reuse what exists, never destroy. A template is better than a separate function per class because RuvoApplication, QApplication and QCoreApplication all need the same lifetime handling. The helper still has to decide what to do when an instance of another class already exists. The hot-key test's qobject_cast check hints that it should probably verify the type. The name has to live in storage that outlasts the call, because Qt keeps argv.

The expected log text changes to quote the message, as in "exception at event dispatch: \"slot failed\"". The dispatch logging now probably quotes the exception message, and the existing count-of-one and category checks should pin that exact form.